The language choice for the common-words list covers only the original eight entries. Those are English, German, Spanish, Portuguese, Italian, French and the two combined lists. Anyone counting words in Danish, Dutch, Finnish, Hungarian, Norwegian or Swedish has no list to pick. Texts in Russian, Greek, Chinese, Turkish and other scripts have none either, and a document tagged "ru" or "nl" falls back to English. We want lists for these languages. Lists that Windows-1252 can hold should appear under either text model. Lists in other scripts should appear only when words are counted as Unicode. Under that model, a document's language code should pick the matching list.

Today the language table holds exactly eight entries, and the tests treat kLanguageCount as that eight. The names test walks every index against a fixed list of eight name/file pairs. The path test expects index 8 to be out of range. The shipping test only checks that each file in CommonWordsFileNames exists. The language window fills its combo box once, in the constructor, from LanguageSelectionItems. A combo row number is therefore the language index, and SelectionChanged passes the row straight through.

The need is new languages of two kinds. Danish, Dutch, Finnish, Hungarian, Norwegian and Swedish fit in Windows-1252, so they can be offered under either model. Russian, Ukrainian, Greek, Polish, Czech, Romanian, Turkish, Chinese and Japanese cannot, so their files must be UTF-8 with a byte-order mark. They only make sense when words are Unicode. I am giving each Language entry a file, a name, a selection item and a western flag. kOriginalLanguageCount keeps the first eight at their old indices, which keeps the numbering the eight old entries already had. kLanguageCount grows to the full table.

The code already suggests appending to the existing name arrays and letting the window show everything. That would offer a Cyrillic list under the ANSI model, where it cannot be read. The alternative is to rebuild the window per model. Once the list is filtered, a row no longer equals a language index. So OfferedLanguages(unicodeWords) returns indices, each combo item carries its index as item data, and SelectionChanged maps the row back through itemData. A row of -1 still means nothing chosen. Choose and Activate take the model. The rebuild runs under a QSignalBlocker so that clearing and refilling does not fire selection changes before the explicit SelectionChanged(-1).

Document codes need the same split. CommonWordsFileForCode with the Unicode flag should map "ru", "zh" and "nl" to their own files. Both "nb" and "nn" should go to cwds_no.txt. "de" stays cwds_de.txt, and unknown or empty codes fall back to English. Every code that maps somewhere other than English should appear in UnicodeLanguageCodes. The existing non-Unicode DocumentCodeChoosesTheFile table must still send "ru" to English, like "nl", so the old behaviour stays pinned.

Other parts move with this. The common-words reader has to keep words of every script in NFC for the Unicode model, and its tests grow to cover the shipped foreign lists. The per-file parameterised tests gain the six new Western files. Their minimum word count drops from 150 to 90, since some of the new lists are shorter. Abbreviations ending in a dot are allowed at the word edge. The parameterised test suite keeps its name, SixLanguages, even though it now has twelve cases.

In this file the tests should pin several things. The names and files loop now runs only over the original eight. Every entry's file exists, and it starts with the UTF-8 byte-order mark exactly when the entry is not western. OfferedLanguages(true) has kLanguageCount entries. OfferedLanguages(false) lists the original eight first in their places, includes the six new Western languages, and excludes Russian, Greek, Chinese and Turkish. The out-of-range check on CommonWordsFilePath uses kLanguageCount rather than a literal 8. The byte-order check needs test::ReadFileBytes; I should confirm that helper exists in the support code and add it if it is missing.